In the invoice grid, pressing Escape while editing a cell does not undo what was typed. The grid writes every keystroke straight into the invoice row, so after Escape the row keeps the half-typed name, type, description, country, firm, unit, warranty or price. The totals and the unsaved-changes state keep it too. Escape should restore the cell's row exactly as it was when the edit began, including recalculated prices, the totals and whether the invoice counted as changed. The next edit should then start from that restored state. Users expect Escape to mean cancel, and today it quietly keeps the change.

Right now gridSetEditText takes each keystroke and stores it in the TshInvoiceTovar behind the grid row. For the pricing columns (tags 9 through 13) there is already a snapshot, FPriceEdit. It holds the row's Price, PriceOpt, PriceDiscount, Markup, Discount, Kolvo and Calculated from before the edit, so the price logic can work from the original values. Nothing uses that snapshot when the editor is cancelled, though, and the text columns and the warranty have no snapshot at all. The grid raises its cancel through OnCancelEdit, but the form never hooks it, so whatever got typed stays.

My plan is to add a second snapshot, EditStart, that lives and dies alongside FPriceEdit. It holds the row pointer, the grid column and row, the text value of the column, the warranty, and FHasChanges as they were at the first keystroke. gridSetEditText fills it whenever the row, column or grid row differs from the stored one. That makes it start lazily, on the first real change, rather than at gridShowEditor. I prefer that because showing the editor without typing leaves nothing to undo, and an empty snapshot tells the handler there is nothing to do. The reset points should follow FPriceEdit's. RefreshGrids clears both because the rows may be new. gridShowEditor clears both when the editor opens on that same cell but is not bound to it, so a fresh edit never picks up a stale start.

To map a column tag to the string field it edits, I'll write a small helper. Tag 3 is Tip, 4 Name, 5 Description, 6 Country, 7 Firm and 14 Ed. The helper returns null for the warranty, quantity and prices. The warranty (tag 8) goes through GetWarranty and SetWarranty, not a plain field.

The new gridCancelEdit first copies both snapshots and then clears them, so a second cancel, or one with no typing, does nothing. It looks the row up again through RowOfGrid and checks it is the same object recorded at the start, and that the column still exists. If the row was removed or replaced under the edit, writing into it would be wrong, so the handler returns. Prices come first. When FPriceEdit matches this row and tag, all seven price fields are restored from it, because one price edit may have recalculated the others. Otherwise the text field or the warranty is restored. After that, FHasChanges goes back to what it was, so cancelling an edit on an otherwise clean invoice does not leave it looking modified. Then the row is invalidated, and the totals are refreshed and the name column refitted, since typing may have changed both.

Other pieces need updating too. The header needs the handler declaration and the struct. BuildGrid has to wire OnCancelEdit the same way as the other grid events. The quantity column has no text field and probably goes through the price path. If it doesn't, only HadChanges and a redraw apply to it, which I should look at.

A test should cover each editable kind: name, type, description, country, firm, unit, warranty, and the markup, retail and card prices. It should type into the cell, press Escape, and check three things. Every column text of the row matches the snapshot taken beforehand. The totals grid shows the earlier total. A following edit starts from the restored values rather than the cancelled ones.